Stage A is slow on long clipboard texts, and part of the cost is in the IBAN and ISBN checks. Both first build a full copy of the input with all Unicode white space removed, and the ISBN check then makes a second copy without hyphens. This happens even though a real IBAN or ISBN is only a few dozen characters, so a multi-megabyte paste is copied in full just to be rejected. The checks should give up on such inputs as soon as they are clearly too long. Results for every input must stay exactly as they are today.

Today `iban_valid` calls `remove_unicode_space`, which walks the whole text with the local `decode_at` helper. It reserves `text.size()` bytes and appends every non-space sequence. Only after that does it run the `IBAN_SHAPE` pattern. `isbn_valid` does the same and then copies the result again, one char at a time, skipping '-'. The work is linear in the input and allocates at least one buffer as large as the input. On long texts that is wasted, because the shape and digit checks reject anything much longer than a real identifier.

I want one local routine that strips Unicode space, and optionally hyphens, in a single pass. It stops with an empty optional the moment the kept bytes would exceed a given cap. The test is `kept.size() + n > max_kept`, so exactly `max_kept` bytes are still accepted. For the IBAN I cap at 34. I still need to confirm that `IBAN_SHAPE` cannot match anything longer, or the cap would change results. For the ISBN I cap at 17, the "ISBN" prefix plus thirteen digits. That also needs a look against what `isbn_valid` accepts after the prefix, in case some other prefix or separator form could make a longer text valid today. Spaces do not count toward either cap, and hyphens do not count toward the ISBN cap, because they are dropped before the size check. A heavily formatted but valid number is therefore not cut off.

The alternatives the code suggests are worse. I could keep `remove_unicode_space` and just check the length afterwards, but that keeps the full scan and the full allocation. I could run the shape pattern on the raw text, but the spaces are exactly what has to go before the pattern applies. Merging the hyphen removal into the same pass also drops the second copy in `isbn_valid`. The result is the same because '-' is ASCII and never a Unicode space, so the order of the two filters does not matter. I also drop the up-front `reserve`, because reserving the whole text size would bring back the large allocation I am trying to avoid.

`remove_unicode_space` stays public with the same output. It calls the new routine with a cap of `text.size()`, which can never be exceeded since kept bytes are a subset of the input, so the `value_or` fallback is unreachable. The private `decode_at` goes away in favour of `decode_utf8_at` from `stage_a/trim.h`, which the other stage-A files now share through `trim_text`. I still need to check that it matches the old contract exactly. For invalid bytes it should return length 1 with a scalar that is never a space, so stray bytes are kept byte by byte as before. Otherwise `remove_unicode_space` would change on invalid UTF-8.

Multibyte non-space characters count by bytes toward the cap. A text with many of them can hit the cap sooner than its character count suggests. That is harmless as long as both the IBAN shape and the ISBN check are ASCII-only, which I believe but should confirm. An empty input gives an empty string. It still fails the shape, or the `kIsbnPrefixLength` check, as before.

Tests should pin the boundaries. A valid IBAN whose compacted form is exactly 34 characters, with spaces (including non-ASCII spaces) inside it, must stay valid. An ISBN-13 written with the prefix, hyphens and spaces must stay valid. Inputs one byte over the cap, and a very long text, must return false. `remove_unicode_space` must give the same output as before on texts with invalid bytes. The new benchmark should show whether the change matters on the clipboard corpus.